When the program's message loop ends, a frame set to delete itself once closed can still be open. A typical case is a notice left on screen. Nothing ever closes such a frame after the loop, so it is never closed or deleted. Its destructor never runs and the object leaks past shutdown. TsApplication::run should close these frames and have them gone before it returns. This should hold whether the frame has no owner or is owned by another frame that is still open. That other owner frame must not be touched.

Today TsApplication::run runs the event loop until `until` closes, then drains the queue and returns 0. A frame marked with setAutoDeleteObject only deletes itself as part of its own close, and after the loop nothing calls close on it. So a self-deleting frame still open at that point never closes and never goes. If an open frame owns it, it stays tied to that owner too, so waiting for the owner to be torn down doesn't help.

Between the loop ending and drain(), I'll close every open self-deleting frame. Doing it before the drain means each frame's queued delete runs with the rest of the queue, so it is gone by the time run returns. Closing it while the widgets still exist lets it close normally. I'll find the frames by walking the top-level widgets, keeping the TsFrameWidget ones whose frame has autoDelete_ set and isn't closed. One close can take another frame down, so I'll snapshot each frame together with its state handle and check alive() before calling closeNow. Frames that don't delete themselves are left alone, since someone else owns and closes them. TsFrameWindow has to befriend TsApplication so run can call the new private static. The header comment for run should mention this behaviour.

The test leaves a self-deleting Note open, once owned by a separate open frame and once owned by none. It then posts a close of the main frame to the GUI thread and calls run. It checks that the Note's destructor ran and that no frame with its id is open. It also checks that the owning frame is still open.